Several C++ sources in the worksheet and practice-bank code no longer match the project's formatting style. Some lines run past the column limit: the mockItems signature in both its declaration and definition, the blank-latex early return in latexPieceText, long one-line if-bodies in tests, and string concatenations in the exam templates. Table literals are also aligned inconsistently. Reformat these files so they conform to the configured style. Behaviour must not change at all. This is wanted so that automated format checks pass and later reviews only show real edits, not whitespace noise.

The code works as it is. The problem is layout only. In this file, the two SheetTexts tables kEnglish and kKorean are packed several strings per line with hand-tuned alignment. The lambda returned by randomIds is split over three lines where the formatter wants something else. The mockItems definition and the conditional early return in latexPieceText sit on single lines that exceed the column limit. Sibling files have the same issues: the header declaration of mockItems, braced one-line if-bodies in the practice bank tests, ragged vector-of-vector initializers, and long concatenations in the exam template builders. Running the project's formatter would rewrite all of these, so the cleanest fix is to apply it across the touched files rather than hand-edit selected lines.

The reason to use the formatter rather than manual wrapping is consistency. A hand edit would fix this batch, but the next format check would probably disagree with it again. Letting the tool decide means the declaration and definition of mockItems wrap the same way, with const IdSource& ids on a continuation line aligned under the first parameter. It also means the kEnglish table, which has one entry too wide to pack, goes to one string per line, while kKorean is packed three per line in aligned columns. I should not try to make the two tables look alike by hand. That would just be undone on the next run.

The edge cases are about semantics that could change by accident. String literals must keep exactly the same contents. The tests compare kEnglish and kKorean against the interface's study table, and they compare the exam prompts against given texts. Where a literal such as the exam-trig prompt is split into two adjacent literals, concatenation must give the identical text, including the trailing space before "$$5\cos\theta$$". The ternary in latexPieceText must keep returning an empty optional string for whitespace-only latex and nullopt otherwise. The randomIds lambda must still capture the shared engine by value and pass it by reference into idFrom.

No new tests are needed. The existing suite already pins the behaviour that matters: the comparison of the sheet texts with the study table, the test that the fully given templates match their texts, and the test that draws follow the stated order. It should pass unchanged. Beyond that, a formatter check run in dry-run mode should report these files as clean.